The clock dialog's widgets and its tick handler still use meaningless names such as Label1, Label2, Timer1, Button1, Button2, SpinButton1Up/Down and Timer1Timer. These are both object names and C++ identifiers, and the tests look widgets up by them. A reader of the tests or the dialog cannot tell which label shows the time, which button closes the window, or what a tick does. The widgets, members and the public tick method should get names that say what they are, and the clock tests should keep driving the same behaviour under those names.

Right now the THorloge dialog builds its face and controls with object names like "Label1", "Label2", "Button1", "Button2", "SpinButton1Up" and "SpinButton1Down". Its members are Label1, Label2, RadioGroup1 and Timer1, and its one public tick entry point is Timer1Timer. The clock tests reach into the dialog only through findChild with those literal strings, plus a direct call to Timer1Timer to force a tick. The opaque names are the whole problem. Nothing is broken in behaviour, but a line like findChild(... "Button1") in the EscapeAndFermerClose test means nothing unless you go and read the constructor.

I'm renaming both the object names and the identifiers to descriptive ones. The labels become timeLabel and dateLabel, the timer clockTimer, the spin arrows spinUpButton and spinDownButton, the Set button setTimeButton and the Fermer button closeButton. Timer1Timer becomes showTime. The tests look widgets up by string, so the object names are what they depend on. Renaming only the C++ members would leave the tests just as cryptic. Renaming only the strings would leave the two out of step, so they move together. The radio buttons keep their caption-based object names, like "Mn", and choose() in the tests stays as it is.

The same convention is being applied elsewhere in the project. The main form's status panel and the new-study dialog's edits are getting descriptive names too, so those tests change alongside. Within this test file, the helpers time(), date(), ticking(), spin() and set() need their strings updated. The two direct calls to the tick method need the new name, and so does the closer that clicks the Fermer button. The risk with string lookups is a silent null from findChild, which would crash rather than fail cleanly. Every string here must therefore match exactly what the constructor sets. The timer's object name is probably set near where clockTimer is created, and that still needs a check.

The tests themselves should pin down the same things as before. The time and date appear at once, the timer runs only while the window is open, and a tick through showTime overwrites an unset spin change. Escape and the Fermer button both close the window.